Today the command-line tool can only draw groups at random, or seeded from pots, from a list of participants. Organisers who have already decided the groups by hand, for example after a draw held on stage, have no way to bring those groups into the tool so it can schedule and report the event. They should be able to hand over a file that lists each group with its members in place of the participant list. Verifying such an event should say plainly that there is no draw to repeat and exit with its own status, not report a mismatch.

At the moment the option table, `makeUsage` and `parseOptions` know only three ways in: a PARTICIPANTS file, `--event` or `--verify`. If none of these is given, parsing fails with "no participant file given". On the host side, `fillHost` reads the names itself and sets `choices.seeded` and `choices.seeding` from the pots and tags. Nothing lets a user supply finished groups. I plan to add a `--placement FILE` option, taking a value, that fills `Options::placementFile`. Each line is GROUP<TAB>NAME in UTF-8, with '#' starting a comment. Members go into their group's next place, and the participants are the names in the file's order. That last rule matters because the file replaces PARTICIPANTS instead of being read alongside it.

I am adding a separate option rather than reusing the PARTICIPANTS path with extra columns, the way `--pots` uses `Columns::Read`. The reason is that placed groups are not input to a draw. They are the result, so they are a different choice of where the groups come from. The parse rules follow from this. A placement file counts as the participant source, so the "no participant file given" check must also accept `!o.placementFile`. Giving a PARTICIPANTS file as well is an error, and the message names the file, because the two lists could disagree. `--pots` is refused too, since seeding has no meaning when nothing is drawn. The existing `--third-place` and `--dual`/`--size` checks still run afterwards, and `--placement` sits with the other options after `--pots`.

Other parts change with it. The host splits `fillHost` so that reading participants goes either to the placement reader or to the list reader, and the list reader keeps setting `seeded` and `seeding`. `verify` gains a `Redraw::PlacedByHand` case that exits with `kExitNoDraw`. That is why the usage text's exit-status line grows a 4 for "--verify of groups placed by hand (there is no draw to repeat)". I split that text over two lines so it does not become one long line.

Tests should pin down several things. `--placement` on its own parses without error. `--placement` together with a participants file gives the message naming that file. `--placement` with `--pots` is refused. The usage text lists the new synopsis line and exit status 4. Verifying an event placed by hand exits with that status.